The handheld database component's sources do not follow one style. Pointers and references attach to the name in some places and could attach to the type in others. Long expressions break before the operator. Includes are not sorted. Short constructors sprawl over several lines, and some lines run past the project's width. This makes reviews noisy, and every touch invites unrelated whitespace churn. The sources, the public header, the error enum header and the tests should all read in the one project style. Nothing the component does may change: no message text, no error number, no control flow.

Right now the component's sources are formatted in the older layout. `&` and `*` bind to the name, as in `const std::string &text` and `sqlite3 *handle`. Long string concatenations in `throw ComponentError(...)` calls, and the `||` condition in `Createdb`, wrap with the `+` or `||` at the start of the continuation line. Constructors like `PalmDB::PalmDB` and `BusyPointer()` put their initializer list on a separate line, and `PalmDB::PalmDB` spreads its empty `{ }` body out. The Qt includes list `QEventLoop` ahead of `QCursor`. None of this is wrong for the compiler, but it differs from the style I want the project to hold, and mixing the two makes every later edit harder to read.

The need is consistency, not behaviour. So the rule I hold myself to is that the token stream stays identical apart from whitespace and include order. I apply the formatter's settings rather than hand-editing. A hand pass would drift and would have to be repeated on every file. Running the formatter over each file gives a result anyone can reproduce and later check mechanically.

The settings I am after follow from what the new layout has to look like. References and pointers hang on the type, so it becomes `const fs::path& file`, `ui::MessageBoxes& m_messages` and `const char* keys[3]`. Binary operators stay at the end of the broken line. Includes are sorted alphabetically within their block. An initializer list that fits goes on the constructor line, and an empty body collapses to `{}`. The column limit is probably 120. The `PalmDB` constructor just fits on one line. The `BadFileName` throw in `WriteToAccess` and the `NoCurrentRecord` throw in `tableText` do not fit and must wrap after the first argument. The trailing comments in the `ErrorNumber` enum realign to a single space after the longest entry. `ComponentError`'s constructor keeps its wrapped initializer but gets its `{}` on its own line.

The edge cases are mostly about not disturbing anything semantic. The literal `std::string("/\0", 2)` in `Createdb` must stay byte-for-byte, and so must every message string. That includes the "cannot be read: ... in line ..." text built from `TextParseError`, which only re-wraps. Reordering `QCursor` and `QEventLoop` is harmless because neither header depends on the other being first. That is worth a glance for any other include block the formatter reorders in the untouched files. The structured binding `const auto& [value, message]` should keep its spacing before the bracket. The escape tables and the test's expected row strings like `row1` and `row2` must come through unchanged.

The same treatment has to go over the public header with the property accessors, the error header, the table-text source and the table-text tests. Otherwise the component is left half in each style. Anything else in the component that I have not reformatted still needs a look so the whole directory matches.

For verification, there is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests, such as `TableTextTest`'s record and key cases, pass untouched. Running the formatter in check mode over these files should then report no differences. That is the guard that keeps the style from slipping back.